When a RAM tone claims wave segments that run past the end of its bank, deleting it either fails or zeroes wave data that belongs to the next bank. Deletion should still clear the tone and its subtone records, and it should leave every other bank's wave untouched.

Today deleteSelectedConfirmed depends on ExtractToneFile for both the record positions and the wave range, then zeroes all of them. Once extraction refuses a tone whose segmentTop plus segmentCount passes the bank's segments and returns kWaveOutsideBank, deletion stops with that failure. That leaves a broken tone that the user cannot remove. Before that refusal existed, the wave zeroing would have run over into another bank.

For this one failure I build an Extracted by hand. Its positions come from CoveredPositions, the original plus its used subtones. Its records vector is resized to match, and it carries no wave and no waveOffset. I do this instead of loosening ExtractToneFile, because export and transfer should keep refusing such a tone. The test puts a tone at segment 17 with count 3, plus a subtone. It checks that extraction fails, that deletion succeeds, that both records are unused afterwards, and that bank B's bytes are unchanged.